A process that forks while another runtime thread is writing a log line, changing spdlog's level, or holding one of the runtime's small internal locks can hand the child a lock that stays held forever. The child then deadlocks on its first log line or lookup. Forking must leave the child with usable logging and runtime state.

Today the log header exposes no lock of ours, and logFormatted hands the formatted text straight to logger->log with no lock of ours around it. setLogLevel calls spdlog::set_level bare. The pthread_atfork handlers take only the private-descriptor mutex. Several file-local std::mutex statics (overrides, timings, the element hook) are not taken at all. So if a parent thread is inside a sink or spdlog's registry when fork() runs, the child inherits that internal lock held by a thread that does not exist there. I cannot reach spdlog's own mutexes, so I'll declare a process-wide logOutputMutex() in this header. logFormatted takes it around logger->log, setLogLevel takes it around set_level, and beforeFork takes it last. It is last because a holder of any other lock may write a line. Both after-fork handlers release it.

I'm not making this one a ForkSafeMutex, since it must come after every ForkSafeMutex. The header comment states the rule that nothing else is taken under it except what spdlog and the sinks take inside. Any other spdlog setting the runtime changes probably needs the same lock; that still needs a look. A test should fork while another thread logs in a tight loop and have the child log and set the level without hanging.